Today one unreadable line in the settings registry file, such as a bad dword, a bad hex byte or a duplicate key, makes the store treat the whole file as broken. The file is set aside and every setting in it is lost. That is far too harsh for a file people edit by hand or paste from other tools. A bad line should cost only its own value. The rest should be read and kept, and the user should be warned once, naming the line and the reason. The next write should leave that line out. Only files that are not a store at all should still be set aside.

Right now `RegistryFile::parse` hands back a bare `RegistryTree` and throws on the first thing it dislikes. `RegistryStore` reacts to any throw the same way: it moves the file aside as `registry.reg.broken-*`, reports once, and starts from empty. The `brokenFileKeptAside` data pins this down for a truncated continuation, a bad hex byte and a duplicate key, alongside truly foreign content like a PNG header. So a single typo in a hand-edited line throws away every other setting in the file, and the user is pushed into recovering a renamed file to get them back.

The fix is to split failures into two kinds. Whole-file failures still mean "this is not a store": a missing or wrong first line, and control characters such as NUL that show it is not text. A UTF-16 file falls here too, because its NUL bytes trip that check on line 1. Everything below the header that fails to parse becomes a per-line problem. I want `parse` to return the tree together with a record of the skipped lines, each with its line number and reason. I will call that `RegistryFile::Contents`, with `.tree` and `.skipped`. I could instead have `parse` collect warnings into a callback or keep throwing with partial results attached. A plain returned struct keeps the parser pure, and callers such as the multi-process test and the round-trip tests can simply take `.tree`. Those call sites need updating.

On the store side, I need to read the file once, load the tree, and if anything was skipped, raise one `core::EWarning` through the error sink. The message names the file, the line and the reason, and says the line is skipped, will not be written back, and the other settings were read. It must fire exactly once per store, whether the first thing the caller does is a read or a write, and a later write must not repeat it. No broken copy is made in this case. The next serialisation writes from the tree, so the skipped line drops out on its own and the rest comes out in canonical form.

Edge cases matter for the broken-file test data. The reader now takes the "Windows Registry Editor Version 5.00" header, so the wrong-header case has to become something still refused, such as Version 4.00. The truncated, bad hex and duplicate key rows no longer belong there at all. I will replace them with UTF-16 and an embedded NUL inside a quoted value. For NUL I need a char array sized explicitly, or the literal would end at the NUL. Both the read-first and write-first variants must still end with exactly one report and a broken copy.

A new test should write a file with a good dword, a bad dword "x", and a string. It checks that A and C come back, B is absent, and there is exactly the one warning with the dword reason text. It also checks that the error is of the `EWarning` class and not something the store treats as fatal. Then, after another write, the file must read back as the canonical header, blank line, key, A as `dword:00000001`, C, and the new values in order. The warning count should still be one, and there should be no `registry.reg.broken-*` entries.

The corpus tables in the other test files shift in the same way. The broken list shrinks to header and not-text cases, and the formerly refused line-level files probably move into a list of readable stores with their expected canonical output and skipped-line reasons. The exact reason strings in those tables will need a look against the parser's wording.